Two things go wrong without any sign. First, when quick connect saves a site and its window then closes, the site lists elsewhere in the program do not refresh. Only the site manager announces that the stored sites may have changed. Second, choosing Online Monitor does nothing visible when sitekeep-monitor is missing, is not executable, or fails to start. Both windows should refresh the lists however they close. A monitor that cannot start should report why in the console, including the path that was tried.

Today OpenSiteManager calls dialog.exec(), emits sitesChanged unconditionally, and then checks for Accepted. QuickConnect only checks exec() against Accepted and never emits. Quick connect's "Save" can add a site, so after it closes any list that listens to sitesChanged stays stale. The fix is to have both dialogs run through one private helper, RunSiteWindow(QDialog&). It runs exec(), always emits sitesChanged, and returns whether the result was Accepted. This keeps the two paths from drifting apart again. The emit happens whether the user connected or cancelled, because a save followed by a cancel still changed the store. The header needs a QDialog forward declaration, and the signal's comment should mention quick connect.

LaunchOnlineMonitor currently returns void. It quietly skips the launch when the file is not an executable regular file, and it ignores what ProgramLauncher::start returns. I'm changing it to return a QString: empty on success, otherwise one line naming the absolute path. There are three distinct cases: the file does not exist, it exists but is not an executable file, or the start itself failed. Returning text keeps ConnectionManager free of console knowledge. MainWindow::LaunchOnlineMonitor then appends a non-empty result to the console pane with PaneRole::Failure, adding the newline itself. The path is still resolved only through MonitorPath, never through PATH.

A test should trigger the onlineMonitor action while no monitor sits beside the test binary. It should then check that the console text contains "Online Monitor not started: " followed by MonitorPath() and " does not exist". For sites, a test could save from quick connect, cancel, and check that a listening list refreshes. That would need a dialog-scripting helper, which still needs a look.